The working year 2024 is hard-coded wherever an installation is opened or a year is set. The desktop start-up and the demo representative filler each carry their own literal. Every caller should take the year from one shared installation-level default, so changing it later means editing one place.

Today the window's start-up path calls session->open(params, 2024), and the demo filler calls store.setYear(2024). The same literal in two places can drift apart. The year belongs to the installation, next to Folders. So I want a WorkingYear default under foundation/installation, and both callers refer to WorkingYear::Default instead of a bare number. I'm not reading the year from settings yet. This is only about giving the existing default one name. ConnectionSettings also moves from foundation/database to foundation/installation, since it is loaded from installation folders and arguments. Every include of it has to follow, including the settings tests and the command-line start-up test.

The test helper in the command-line start-up test stops checking open's return and calling qFatal. I should check whether Connection::open now reports failure in some other way, probably by throwing, so that a missing demo archive still fails loudly. HlmDBCds now takes the installation's operator as well. A test should pin down that opening with the default year behaves exactly as it did with 2024.